Today `--preset` only takes a path to a preset file. People have to know where the factory presets sit on disk, and they have no way to see which presets exist. I want `--preset wide` (or subtle, mono-safe, voice, or any preset of their own) to work by name. I also want a `ve presets` command that lists those names, both the user's and the factory set, so people can find them. An unknown name should be refused with a message that lists the presets that do exist. Paths to preset files must keep working as they do now.

At the moment `runCommandLine` sends `live` and `tray` off to their own parsers, then builds a CLI11 app with one subcommand per task and dispatches on whichever was parsed. There is nothing that lists presets, and `--preset` goes straight into `ve::presets::load` as a file. The name lookup itself belongs in the control options code. A bare word with no '/' and no ".json" extension should go to the catalog's `findPreset`. Anything that looks like a path keeps the old loading. Doing it this way means a file argument with a '/' or a ".json" extension never gets read as a name. The tests pin the failure text for an unknown name, "no preset called 'loud'; the presets are mono-safe, subtle, voice, wide". They also check that `mono-safe` by name gives the same result as the file.

In this file I need a `presets` subcommand and a dispatch to `runPresets()`, which lives in its own `presets_command.h`. The subcommand takes no options. The dispatch should sit alongside `info`, before `demo`. I'll give the subcommand a help line saying it lists the names `--preset` takes, both the user's and the factory set, so `ve --help` points people to it. While I'm adding the include I'll put the includes back in alphabetical order, because tray_command and live_command are currently out of place. I'll also split the two long early-return lines for `live` and `tray` so they fit the line width. Neither of those edits changes behaviour.

The test should run `ve presets` and check that the output shows each of wide, subtle, mono-safe and voice at the start of a line, followed by a space. Separately, the info listing now prints `product_default` rather than `default_value`, so the defaults shown match what the tool and the other products start with. A test can compare each parameter line of `ve info` against that field.